The player gallery test records screenshots of the player bar, the queue panel, the output menu and similar pages. It has nothing yet for the small player that opens from the tray, or for the Mini Player window used on desktops without a tray. Both should appear in the gallery in four states: with nothing playing, idle on a loaded track with artwork, showing an error with its queue open, and the Mini Player window itself. That way their look gets reviewed and caught when it regresses, the same as the other player surfaces.

Today `record` builds the artwork manager and harness and waits for pictures to settle. It always hands the gallery page exactly one property, `model`, through an inline map. For the tray panel I also need to show it with its queue expanded. That is a page property, `showQueue`, not model state. So `record` has to accept extra initial properties. I am adding a `QVariantMap` parameter after `before`, taken by value, with an empty default. I insert `model` into it and pass the whole map on. Existing callers stay the same. Putting `model` in last means a caller cannot accidentally override it. I chose this over a separate page file per variant because the page can stay one file and the test just sets the flag.

The new `menuBarPlayer` slot uses an `AppStateRig` and a `MenuBarPlayerModel` built from its state. It includes the model's header and records `MenuBarPlayerPage.qml` with nothing playing. Then `rig.playing(13, 0)` gives it a track, and the test waits for the `artworkPicture` image before recording. This is the same wait-for-picture pattern the other slots use, because a screenshot taken mid-load would be flaky.

For the error state I start a query nobody can match and `QTRY_VERIFY` that `errorMessage()` becomes non-empty. Only then do I record with `showQueue` set to true. Capturing before the error arrives would photograph the wrong state. The same model then renders `MiniPlayerPage.qml`, so the Mini Player shot shares the error state. The gallery pages themselves, and the model's type registration for QML, have to exist for these pages to load. I still need to check that both gallery pages are listed where the harness finds them.